Restoring and recording hidden windows goes wrong in several ways. A restore is counted as done the moment it is asked for, so a window that refuses, hides itself again or belongs to a hung program drops out of the record and is lost for good. A destroyed window's handle, once the system gives it to a new window, inherits the old entry's boss key, tick and "hidden by us" mark. Windows ticked for Alt+H are not all on disk before hiding starts. A record file held open by another program at start-up is written over. Hidden windows must stay known until they are really back.

Today `TWindow::SetShown` fires `ShowWindowAsync` and ignores its result. `HideWindow` and `RestoreWindow` return nothing. The header says that showing marks the window no longer ours, so a restore ends ownership, and the record entry with it, the moment the request is queued. If the window's program refuses the show, hides the window again, or has a thread that never gets to the queue, we have already forgotten the window. A crash afterwards, or the next start, cannot bring it back. My plan is to make the hide and restore calls report whether anything was queued. `SetShown` returns false, and puts things back as they were, when nothing reached the window. A window stays `HiddenByUs` and recorded until `WillBeVisible` sees it visible after our restore, and only then, or once it is gone, is it forgotten.

That needs a way to follow restores that are still out. `TWindow` gets `RestorePending` and `SettleRestore(judge)`. The list gets `SettleRestores` and `HasPendingRestores`. `RestoreHidden` returns the windows it could not queue to. With `judge`, a window whose thread answers but which is still hidden counts as refused: the request is dropped and the window stays ours, so a later restore tries again. A hung window stays Waiting. I prefer this to a timeout that declares everything refused, because a hung program may still come back, and then it must leave the record. The test covers all of this: a refusing window, a self-rehiding one, a hung one, and a fine one. It also covers "/restore" from a fresh `THiddenRecord` keeping only what still does not come, and a retry in the same run that empties the record once `desk.Pump(hung)` lets the last one through.

Handle reuse is the second hole. An entry already keeps its handle until the next refresh and does not touch a destroyed window. But when the handle turns up again, the refresh matches it to the old entry. I am adding `Pid` and `Created` to `TWindow`, and passing the list a process-info source as a third constructor argument (the desktop, in the tests). A handle whose process id or process creation time differs is a new window with default state. The test checks both forms of reuse: another pid, and the same pid with a new creation time. It checks that the fresh entry has no hot key, no tick and no ownership, that the record is empty, and that `RestoreHidden` touches nothing.

For Alt+H, all ticked windows should be recorded in one write before any is hidden (`RecordHiding`). Windows that will not be hidden because they are invisible already or out of reach stay out. A window its own program hides between that write and our hide is taken out again: `SetShown(false)` on a window that is not visible and not ours removes its handle. The restore test grows a fourth window, hidden by its program during Alt+H, to pin this down. I check the on-disk record both after `RecordHiding` and after the hides.

The locked record needs `THiddenRecord::Load` to try for about a second. The test counts four pauses in the store. After that it stays `Pending` and never writes over the file, while this run hides windows and keeps them in memory. `Retry` then reads the file, merges its entries with this run's, and lets `AdoptRecorded` take in the earlier window. Lines it does not understand, such as "A 1234 future", are kept in the file.

Beyond this file, the hot-key code probably has to withdraw a dropped window's boss key at the refresh that removes it, unless another window still uses that combination, so that a reused handle is not left with a stale registration. Callers of `SetShown` and `RestoreHidden`, such as the exit path and the crash handler, still need a look to make them settle and report pending restores.